The questionnaire edit form treats one questionnaire kind, the one about access to care, differently from the rest. It swaps the facility list for fund units, asks for an age band instead of an age, skips the income question, checks against the fund directory and uses "организации" in its messages. Everywhere it recognises that kind by the bare number 5. A reader cannot tell what 5 means, and the questionnaire search is being reworked around shared pieces. That kind should be identified by a name, with every behaviour of the form exactly as it is now.

In TFormEditForm, the number 5 stands for a questionnaire kind that works differently, and the test m_kind == 5 appears in many places. onTerritoryChanged fills EditLpu from FundUnitNames for that kind and from FacilityNames for all others. RecordToEditor maps the stored d_age code to a band index through Kind5AgeItem, and EditorToRecord maps it back through Kind5AgeCode. checkEntries uses the test four ways. It requires a valid band from ComboBoxD_age. It skips checkAge and the finpos check. It picks the "организации" wording over the "ЛПУ" wording in both EditLpu failures. It prepares the lookup query against Fund, selecting 0, TerrName, Name, instead of against lpu with Npp.

The behaviour is correct. What is wrong is how the code says it. A reader meeting "m_kind == 5" has to look elsewhere to learn which questionnaire that is. Because the test is repeated, a renumbering or a new kind with the same treatment would have to find every copy by hand. The search code is also being reorganised: the register search result becomes RegisterSearchResult, and questionnaire searches get their own kind enum. This is a good moment to stop leaning on raw integers here too.

I'll compare against a named constant, AccessFormKind, and keep the comparisons exactly where they are. That constant belongs with the other questionnaire-kind definitions shared with the rest of the project, not privately in this form, so that other places testing the same kind can use it too. I still need to check where the kinds are declared and whether a name already exists for this one.

I could instead collapse the checks into a single predicate such as "asks age band" or "uses fund units", or cache a flag in the constructor. I'm not doing that. Each branch here is really "is this the access questionnaire", and splitting it into several capability flags would invent distinctions the form doesn't have. A plain named comparison changes nothing about control flow and is easy to review. Kind5AgeItem, Kind5AgeCode and the "Kind 5 asks an age band" comment keep their names in this pass. They read oddly next to the new constant, but renaming them belongs to whoever owns those helpers. Some long conditional expressions need rewrapping once the name is longer than the digit, but the strings themselves must not change.

There are some edge cases. The value of AccessFormKind must be exactly 5, or every branch flips silently. The type of m_kind must compare cleanly against it, with no narrowing or enum-to-int surprise that changes which overload or comparison is chosen. The negated uses, m_kind != AccessFormKind for checkAge and finpos, must keep their sense. The query text must stay byte for byte the same so the bound :t and :n parameters still line up.

A test should pin the kind-specific paths. For kind 5, it should check that the territory change loads fund units, that a stored d_age round-trips through the band index, that a missing band is rejected with "Указан некорректный возраст.", that finpos is not required, and that an unknown organisation gives the "организации" messages. For another kind, the same inputs should go through checkAge, require finpos, look up lpu and report the ЛПУ wording. A check that AccessFormKind equals 5 guards the mapping itself.